When a recording lasts less than a minute and the plot uses the 1-hour time window, the time-axis ticks are seconds apart. Their labels show only hours and minutes, so neighbouring ticks read the same and the axis tells the user nothing. Short recordings should be labelled with their seconds whenever the automatic format is in use, so every tick label is distinct.

Today UpdateTimeAxis calls kv::UpdateTimeAxis, which returns a TTimeAxisRange whose Increment can shrink below a minute for very short data. The label format, though, follows only the chosen window, probably through kv::AutoTimeAxisFormat. For taw1hour that is an hour-and-minute format, so ticks a few seconds apart all print the same text. The right point to fix this is after the range is computed, where the real tick step is known. When FAutoTimeAxisFormat is set, I pick tafHourMinSec if r.Increment < 60 and otherwise fall back to the window's usual format. I call ApplyTimeFormat only when FTimeAxisFormat actually changes, which avoids needless work on every update. A format the user chose by hand has to stay untouched. Deciding from the window alone would not work, because the window is the same for long and short recordings. Once the data grows past a minute, the format should return to the window default.

The test loads 30 seconds of data and puts one curve on a new plot. It asserts the window is taw1hour, replots, then reads xAxis->tickVectorLabels(). It requires at least three labels and that all of them are distinct, comparing set size with list size. On failure it prints the labels so the clash is visible.